The scheme-loading benchmark builds synthetic schemes in which every resource carries 22,000 bytes of filler. That is realistic, but it means most of each scheme is opaque resource payload. The load time therefore mixes bulk byte copying with the per-record parsing and allocation work that we actually want to optimise. I want the benchmark to also measure the same object structure with tiny resources, at every existing scale. Then record and allocation overhead shows up on its own, next to the realistic case and the memcpy baseline.

Today `BuildScheme` takes only a scale factor, and every resource it writes gets `Filler(22000, i)` as its body. `SchemeBytes` caches the built bytes in a map keyed by scale. Both `BM_LoadScheme` and `BM_MemcpyChecksum` read their scheme through it, using `state.range(0)`, registered for the scales 1, 10 and 100. Every scheme therefore has the real-size payload, so the load benchmark can't separate copying resource bodies from the cost of walking records, resources and their names and allocating the objects.

The simplest lever is the resource size itself. Everything else in the built scheme (languages, service strings, the resource list, names and extensions) stays as it is. Only the filler length becomes a parameter of `BuildScheme`. With 16-byte bodies, I'd estimate the scheme lands at around a seventh of the realistic size, so what remains is mostly structure. I'll say that in a comment next to the cache so the numbers are readable later. Setting the size to zero is another option, but a small non-empty body still exercises the read path for resource data, so 16 seems the better choice.

The cache then has to key on both values. A `std::map` keyed by `std::pair<int, std::size_t>` keeps the lazy build-once behaviour, and it still returns a stable reference, because map nodes don't move when other entries are inserted. Both benchmarks would otherwise repeat the same two `state.range` casts, so I'll add a small overload of `SchemeBytes` that takes the `benchmark::State` and pulls scale from range 0 and resource bytes from range 1. `BM_LoadScheme` and `BM_MemcpyChecksum` then both call that overload. The memcpy baseline follows the same grid, which keeps each load row comparable with a copy of exactly the same bytes.

For registration, `ArgsProduct` over {1, 10, 100} × {22000, 16} produces all six combinations without listing them by hand. A comment naming the two arguments is worth adding, since positional ranges are easy to misread. The existing millisecond unit stays. The smallest configurations may report fractions of a millisecond, which is acceptable.

Edge cases are few. `Filler` already takes a `std::size_t`, so a 16-byte body is fine as long as it produces exactly that many bytes. I should check that nothing in `BuildScheme` assumes the 22,000 figure elsewhere, for example in offsets or section sizes computed by hand. The byte counters reported by both benchmarks come from `bytes.size()`, so they adjust to the smaller schemes automatically. The size cast to `std::uint32_t` for the stream write stays well within range for these inputs.

This is benchmark code, so there's no unit test to write here. The resource-handling tests in the template suite, such as the new one on deleting a resource and its references, cover correctness separately. What I want to confirm by running the binary is that all six configurations register and load successfully. I also want the 16-byte schemes to come out clearly smaller than the 22,000-byte ones, so the split between payload and structure is real.